The analysis stage ignores the LookForBadGenes and ReportPictures settings. Users want a tab-separated table of genes written next to the report (BadGenes.tsv), and a per-species-node events table named after the result file. Pictures should appear in the full report when requested. The tables let other programs read the results without parsing the report.

Today AnalysisParameters carries the radius, the simple-output and evolutionary-events switches, the bad-genes and event-tree file names, and the thread count. That is all analyseInjections sees, so it cannot tell whether LookForBadGenes or ReportPictures is on. Nor does it know the result file's name, which the events table has to be named after. I am adding lookForBadGenes, pictures and resultFileName, with defaults false, false and "Result.ph". The builder fills them from the settings and from files.results.

The thread count is different from the others: it does not change what gets written. I move it to the end of the struct and note that the output does not depend on it, so that anyone reading the parameters can see what affects results. Nothing else has to change for that move. Pictures are only used when the output is not simple. In that case the species events are counted before the rest of the report so the report can show them. Otherwise they are counted after the event trees, so that a failure in the event trees reports just as it did before. Tests should check that the tables and the console text are identical whatever input notation is used, including Windows line ends.